Child processes that the tool starts, such as jcmd, jstack, jmap, sar and the patch checking tool, can run without any time limit. One hung tool stalls the whole run. Each kind of child needs a time bound after which it is killed. The bound should be set through environment variables like the other settings, in whole seconds, with 0 meaning no bound. The defaults should be sensible: a heap dump needs far more time than jcmd does. When a value is malformed, the default should apply and a warning should be logged instead of failing. When a tool is killed, the error should name the variable that controls the bound.

Today the settings are a table of fields. Each field has an env name, a description, a default and a getter into a Settings string member. A base_address flag makes FromLookup strip trailing slashes. Every setting is an address or an identity, and nothing describes how long a child process may run. The tool runner already accepts a stop handle, and the new work will feed it a timeout option as well. So I need the bounds to exist as settings, and I need a way to turn each one into a duration.

I'll add three string members to Settings: jdk_tool_timeout, heap_dump_timeout and command_timeout, with defaults of 120, 1800 and 300. They go into the same fields table, so Describe, Defaults and FromLookup pick them up without special paths. I'll also add a seconds flag next to base_address. One option is separate typed members, but then these three would stand outside the one table that drives help output and environment lookup. Keeping them as strings in the table and converting at the edge fits the current shape.

Validation happens in FromLookup. The value must be non-empty, only ASCII digits, and at most ten digits long. The ten-digit cap matters: a value of ten digits in seconds, turned into milliseconds, stays far inside 64 bits, so the conversion and std::stoll cannot overflow. Negative values, fractions like "1.5" and suffixes like "10s" are rejected. In each case log::Warning names the variable and its value and says the default holds, and the default is then restored. "0" is valid and means no bound, so TimeBound::Timeout returns nullopt when the limit is zero or less.

BoundOf maps the Bound enum to its env name, finds the matching field and reads the value through its getter. The getter takes a non-const Settings reference, so I read from a copy. BoundOf validates again, because a test can build Settings by hand with garbage in them. It returns a TimeBound that carries the setting name, so callers can put the name in the message when a tool is killed. The fallthrough that returns zero should never be reached. Elsewhere, the settings test counts Describe entries and checks that every default host ends in .invalid. The count needs three more entries, and the host check has to skip the _TIMEOUT entries, because their defaults are plain numbers. The header comment and the FromLookup doc should mention the bounds.

Tests should pin several cases for GLEANER_JDK_TOOL_TIMEOUT. Unset gives 120 with no warning. "15" and "0" are accepted, and "0" has no Timeout. "-5", "1.5", "10s" and an eleven-digit number fall back to 120 and log the exact warning text. The tests should also check the heap dump and command defaults, the setting names, and that the command Timeout is 300000 ms.